The reverb's output depends on how the host cuts its audio into blocks. The same input rendered with different buffer sizes gives slightly different samples. The cause is that the one-pole smoothers' near-silent values are zeroed once per chunk rather than on every frame. Offline renders, bounce comparisons and regression tests need output that is bit-identical whatever the block size. The reverb should produce the same samples for any block split. Silence should still settle to exact zero, so denormals do not build up.

In Reverb::processChunk, the input smoother (mInputState) and the two tone filters (mToneL, mToneR) run their recursion in full precision. They pass through fx::flushSilence only when their state is stored at the end of the chunk. The tone output does get flushed on its way into mOutput.mixInto, but the recursion itself keeps its unflushed value. So a value that would be flushed at a chunk boundary keeps decaying if the boundary falls elsewhere, and where a chunk ends changes the samples. The fix is to flush inside the recursion on every frame, so the stored state is simply the last frame's value. This is deterministic whatever the block size, and the per-sample flush is cheap next to the rest of the loop. Flushing once a chunk seems to have been chosen to save work. I am dropping it because it is exactly what leaks the block layout into the output.

The same pattern lives in the other smoothers. These are the LineNetwork damping states, RoomCore's early-reflection filters and PlateCore's dampA/dampB, and they all need the same per-frame treatment. A separate source of block dependence is FxSlot's glide steps, which restart at each block boundary. Those steps should count from their own start. I should still check any other one-pole states in the project. A test should render the same signal, including a tail decaying to silence and a parameter glide, with several block sizes. It should then compare the outputs bit for bit and confirm that the tail reaches exact zero.